Picking a chart colour and reading bar-set entries test membership in a way that does not always agree with Python's own `in`. A `colors` collection that answers `in` differently, or through iteration alone, can give wrong or failing results. Also, once every palette colour is already taken, `get_unique_color` still makes random draws before it falls back to repeating colours in palette order, which consumes random state for no purpose. Membership should follow Python's `in` everywhere here. An exhausted palette should go straight to the repeat colour, and the random draws should still go through the `random` module's `choice`.

Today every membership test in this file goes through a handle's own `contains`: the "name" and "data" keys in `make_bar_set`, the seen-set in `distinct`, and `colors.contains(colour)` in both `get_unique_color` and `every_colour_taken`. `colors` comes straight from `self.colors`, so it can be any container a caller supplies. I expect the handle method does not fall back the way Python's `in` does, through `__contains__`, then iteration, then `__getitem__`. So a sequence-like or iterable-only object can misbehave. The project has `vk::contains`, which probably gives the real `in` semantics. I plan to use it for every test here, the dict and set ones included, so the file follows one rule. To test it directly I also want it reachable from the probe module as a `contains` function.

The exhaustion logic is split across `all_taken` and `every_colour_taken`. `all_taken` builds a set of the palette values, returns early if `colors` is shorter than that set, and subtracts `colors` with `difference_update`. On a TypeError it falls back to pairwise checks. It only runs after a random draw has landed on a taken colour. That means a fully taken palette still costs at least one pair of `choice` calls before the repeat colour comes back. It also computes `distinct` a second time in the caller to pick the index.

I will fold this into one helper. It turns `colors` into a set when its items hash, and keeps `colors` as it is on a TypeError. It then walks the distinct palette colours in order and checks each one against that lookup. It returns nothing if any colour is still free, or the repeated colour chosen by `chart::repeated_colour` if all are taken. Converting `colors` rather than the palette keeps the walk in palette order and lets me reuse `order` for the index. I also drop the separate length shortcut and the duplicate `distinct` call.

In `get_unique_color` I want that check before any draw. It can only succeed if `colors` holds at least as many items as the palette has entries, which `chart::palette_size()` gives from the group and shade counts, or else after a draw hits a taken colour. So I check up front when `py::len(colors) >= palette_size()`, and keep the in-loop check after the first taken draw. That second check covers a palette with duplicate entries, where fewer taken items than `palette_size()` can still cover every distinct colour. `free_left` still stops the check from repeating on later taken draws.

Rather than binding `random.choice` once per call, I will fetch `random` and call `choice` through `call_method` on each draw. A replacement of `random.choice` then takes effect on the next draw instead of being missed by a stale bound method. Whether this is the intended seeding behaviour is worth a look against the callers.

Tests should cover these cases. A fully taken palette must return the repeat colour without calling `random.choice` at all. A palette with duplicates and fewer taken items than its size must still repeat correctly after a taken draw. A `colors` made of unhashable values must still work. A `colors` object that only supports iteration must be treated as Python's `in` treats it. The probe `contains` should agree with `in` across dicts, sets, lists and iterable-only objects.